Fitting a figure's compartments to their text can pick a width narrower than a single character when every line holds one character, so the text can no longer fit. Measuring the text extent of a figure whose symbol no longer exists should also give an empty size rather than misbehave. Both cases should be handled and covered by tests.

FitWidthForHeight searches for the narrowest width that lets the compartment text fit within a given height. For text like "a\line b\line c", where each line is one character, a very generous height (100 line heights) can let the search go below one character's advance (kAdv). No width narrower than the widest unbreakable character can hold the text, so the result should have that width as its floor. My working guess is that the fit loop never clamps to the widest glyph. I still need to confirm this in the fitting code and put a lower bound there, instead of only patching the wrapping step.

The other edge case is a figure whose m_props.Symbol points to a missing symbol, so GetSymbol() returns nullptr. CalcTextExtent should report zero width and zero height in that case and write them into the output values, not leave them unset. It must also not dereference the null symbol. The test starts w and h at -1 so that a skipped assignment shows up. The test checks the width floor with EXPECT_GE against kAdv, and checks the exact zero extent for the lost symbol.